The document fuzzer sets up its own log filtering in its initializer rather than sharing a setup with the other fuzz targets. All fuzz targets should silence logging the same way, so that a change to that setup reaches every target and none falls out of step.

Right now LLVMFuzzerInitialize in this fuzzer calls QLoggingCategory::setFilterRules with "vorla*=false" itself, before it builds the static QCoreApplication. The other fuzz targets probably repeat the same line. If the rule ever needs to change, for example to cover a new category prefix or to allow warnings through, every copy has to be found and edited. I want one shared helper, vorla::fuzz::quietLogs(), in a common FuzzSupport.h that every target includes. This file then calls that helper in place of its own rule.

The call has to stay where the old rule was, before the QCoreApplication is constructed, so the ordering does not change. This file no longer needs the QLoggingCategory include, since the header takes care of that. The other fuzz targets still need a look so they use the helper too. There is no test as such. The check is that the fuzzer still builds and runs quietly.